The colours/sound/help test registers the sound information window only after the main window is already open. The real program registers its windows at start-up. The test should set up that registration in the same order, so it checks the mode handling under the conditions the program actually runs in.

Right now coloursSoundAndHelp calls open() first. Only after that does it call ActivityRegistry::registerWindow for ToolbarButtons::SoundInformation, with a callback that records ActivityMode into modeWhileOpen. It then triggers the toolbar button and expects the mode to read 0 while the window is open and 1 afterwards. The program registers its windows at start-up, so registering after open() puts the setup out of order. It probably depends on the registry being consulted lazily when the button fires. If opening the window ever captures the registry, or wires the toolbar from it, the test would no longer describe the real program.

I'll move open() to after the registration and add a comment explaining the order. I'll leave the assertions alone: the shared mode word is cleared while the sound window is open and comes back to 1 afterwards. It would be worth checking whether other tests in the file register windows after open() in the same way.